When a test that checks a message box fails, the output is hard to act on. The tests compare the title and the text of the captured message in separate checks. So a wrong message shows only the field that differed: a title mismatch hides the text that actually appeared, and the text check never runs. Diagnosing it means rerunning or adding prints. I want one check for a captured message that compares its title, and its text when one is expected, and that reports the whole message on failure. Every message-box assertion across the test suites should use it.

Today each message assertion is written out by hand. One QCOMPARE checks driver.last().title, or seen.title, or driver.seen()[n].title, against an expected string, and often a second QCOMPARE checks .text. QCOMPARE stops the test function at the first mismatch. If the title is wrong, I learn only that two title strings differed. I never see the body of the message that was really shown, and that body is usually what tells me which code path fired. Some sites check only the title, for example in keys, fontMapColours, startupMapTickedWithoutMap and twoStarts, so they never show the text at all.

I plan a COMPARE_MESSAGE check that takes the captured MessageDriver::Seen, the expected title and an optional expected text. On any mismatch it should print the full captured title and text alongside what was expected. It has to be a macro rather than a plain helper function. QTest reports file and line from the macro's expansion site, and a failed comparison has to return from the calling test slot, just as QCOMPARE does. A helper function would report its own location and could not abort the caller. The text argument is optional because many sites assert only the title, so the macro needs a variadic form or two arities. When no text is given, the text is not compared, which keeps those sites exactly as strict as they are now. It probably belongs next to MessageDriver in the shared test support, since several suites capture messages the same way. That needs a look.

There are a few argument shapes to handle. The first argument varies: driver.last(), a const Seen reference named seen or told, driver.seen()[reports + 1], driver.seen().constFirst() and messages.last(). The macro should bind it once to a const reference rather than expanding the expression repeatedly. The expected title can be a ternary, as in repairKeepsTheRecentLists, or a concatenation with globals().gAppName. The expected text in editLoadsTheFileAndRefusesABadOne is a QStringList built from a braced list and then joined. Its commas sit inside the QStringList(...) parentheses, so the preprocessor does not split the argument there, but I should confirm it compiles. The conditional use after an unbraced if in refusedRepairChangesNothing means the macro must expand to a single statement, for example a do/while(0) wrapper, so it behaves correctly there.

I am deliberately not folding the other checks into it. Button counts, checkBoxVisible, focused and the text.contains checks stay as separate assertions next to it. Those vary too much from site to site, and bundling them would make the macro's signature awkward for little gain.

The change itself is mechanical. Every title/text pair in this file, as in noChangeSavesNothing, setWritesEveryValue and startupMapBrowse, becomes one call, and so does every title-only check and the rest. The same goes for the custom map, settings, new/edit and store-fault suites. The expected strings must be carried over character for character, including the leading cr runs and the \r sequences, so no test silently changes what it asserts. Any remaining direct .title comparisons elsewhere in the project are worth a search so the style stays uniform.

For verification, the converted suites should still pass unchanged, which shows the expected values were preserved. I would also briefly break one expectation by hand. The failure should point at the calling line and show both the captured title and the captured text, and a title-only call with a matching title should pass whatever the text says.